The similarity engine's tests only compare its output against the literal computation on short random notes. Larger collections are not covered: many long notes that share common tokens, mixed Unicode, and a few empty or near-empty notes. A test is needed that checks the engine still matches the literal result on such a collection, with both the default settings and a custom threshold and limit.

Today NoteSimilarityEngine::edges is checked against literalEdges on random notes, but those notes are small. If the engine splits its work across threads or uses shortcuts for tokens found in many notes, those paths probably never run. I want a larger case: 60 notes of 50 to 299 words drawn from a small vocabulary, so most tokens appear in most notes. Every tenth note gets fewer than three words, so blank and tiny notes are in the mix. A seeded QRandomGenerator keeps the test reproducible.

The vocabulary is meant to stress tokenisation. It has Hangul words and conjoining jamo, a combining accent, a flag, emoji and a ZWJ family sequence, an astral letter, an embedded NUL, a soft hyphen and CR LF. Words are sometimes glued together with no space, which changes where token boundaries fall. The test must pin down exact equality with the literal computation via expectSameEdges, both with default arguments and with a 0.3 threshold and a limit of 10. Nothing outside the test should need to change, though if it fails I would need to look at the engine's token handling.